The grid always reads and writes dates as "yyyy-m-d" with '-', whatever the user's locale. Dates in the grid should follow the platform's short date settings, meaning the user's own date order and separator. Users outside China should see and type dates the way they expect.

The grid's GridFormat namespace keeps its own date conventions: a DateSeparator of '-' and a ShortDateFormat that returns "yyyy-m-d", copied from the platform's defaults. The platform's ShortDateFormat and DateSeparator can now be loaded from the user's locale, and DateToStr and StrToDate follow them. That makes the grid's constants a second, stale copy. Any grid code that formats or parses with them would disagree with what DateToStr writes, for example "15.04.2007" against "2007-4-15". The simplest fix is to drop the grid's date constants and have it use the platform globals directly. That leaves one source of truth and no second conversion path.

I keep the decimal and thousand separators, since the number conventions are unchanged. Every grid use of GridFormat::DateSeparator or GridFormat::ShortDateFormat() still needs a look and a switch to the globals. A grid test should then check, under a de_DE or en_US load, that a date cell shows and reads back in the locale's form.